A simple constant of type logiczna whose value is not TRUE, FALSE or UNKNOWN (for example 'tak') must be reported like malformed real and integer constants: "Stała o kodzie: N. Stała logiczna." plus the logical-form message. No test covers this case, so a regression would go unnoticed.

The per-type checks for scalar facts and constants are being pulled together into one table of scalar types. Each entry gives the type's name in the facts and constants tables, its word in findings, the form check and the messages. For logiczna the form check is czyLogicznaLubNieznana and the message is "Forma wartości wadliwa - nie konwertuje się do wartości logicznej (TRUE, FALSE lub UNKNOWN)." The existing test rows for constants cover a malformed real constant. Nothing covers a logical constant, so a mistake in that table entry, such as the wrong checker, word or message, would pass silently.

I'm adding a data row that inserts constant 3 with RodzStala 'prosta', TypStala 'logiczna' and value 'tak'. It expects a single finding: "Stała o kodzie: 3. Stała logiczna." followed by the logical-form message, Tail and then Bledy. 'tak' is a good choice because it reads as a plausible truth value but is not one of the accepted words. The row pins both the lower-case word "logiczna" in the finding and the exact message. Another test file gets a parallel integer row, a '5,5' fraction, for the same reason.